The archive's retention limits (how many days to keep, and how much space the archive may use, as gigabytes or as a share of the disk) can be set today only with `nimbrelctl settings set`. The settings dialog neither shows them nor lets anyone change them. The dialog should show both limits as they are stored and keep them when other settings are saved. It should refuse values the command line refuses, with the same reason and without writing anything. A good save should take effect in the running program at once, and empty boxes should mean no limit.

The settings dialog works on an account record through `SaveSettings`, and today its basic page carries checkboxes such as 1127 and 1126, and its other page radio buttons such as 1139. The existing test opens the dialog, changes every control, saves, and checks that the values reach the file and show up on the next open. The command line already accepts `ArchiveDays` and `ArchiveSize`. It refuses bad values through `RefuseSettingValue`, and `RetentionFromSettings` turns the two stored strings into the limits the archive uses. The dialog has no part in any of this, so someone working only in the GUI cannot see or change retention.

I'll put three controls on the basic page: a days box, a size box, and a unit choice. In the unit choice, index 0 is gigabytes, and another entry reads "% диска". A stored "20%" has to open as "20" with the percent unit, and saving must put the trailing % back. A plain number like "1.5" means gigabytes. The dialog should only split and join these strings. It should not learn its own rules for what counts as a valid limit.

I won't write a second validator inside the dialog. The values will go through the settings flow, which calls `RefuseSettingValue` for both keys before anything is written. That way the GUI refuses exactly what the command line refuses, with the same message, and a rule change in one place reaches both. The flow already refuses a relative video folder in the same manner. When a bad folder and a bad limit come together, the user should get one refusal, the folder's, and the record, the language and the file should all stay as they were. A refusal must leave the dialog open with the typed text still in place, so the user can correct it.

There are several edge cases to handle. An empty days or size box has to store "0", which reads as no limit; it must not be an error. A fractional gigabyte must survive the round trip: "1.5" has to come back as 1.5 GiB, which is 3ull << 29 bytes. Out-of-range values must be refused: 3651 days, and 100% of the disk. Saving after a refusal has to clear the refusal that came before. A save that touches only an unrelated checkbox must still write the earlier "7" and "20%" back unchanged, so the dialog never wipes limits that were set from the command line.

Nothing else needs to change by hand beyond the flow's values gaining `archiveDays` and `archiveSize`, the page accessors, and the record being updated on save so the running program picks up the new limits without a restart. The test file needs the retention header so it can compare against `RetentionFromSettings`.

The dialog test should pin down several things. First, limits saved through `SaveSettings` appear in the boxes and survive a save of other values. Second, typing 3651 and then 100 gets refused: the dialog stays visible, the messages shown equal `RefuseSettingValue("ArchiveDays", "3651")` and `RefuseSettingValue("ArchiveSize", "100%")`, the file bytes stay the same, and the typed "100" stays in the box. Third, a corrected save in gigabytes stores "2" and "1.5" and yields days 2 and bytes 3ull << 29. Fourth, clearing both boxes stores "0" twice and leaves no limit at all. A separate flow test covers the same refusals without the UI.